An incoming EchoLink call goes straight to the allow/deny lists today, whatever bytes its callsign holds. A call whose "callsign" holds control characters, escape sequences or an overlong string reaches the program's windows and transcript. Such calls should be refused with a clear reason before any other check.

Right now decideIncoming runs the caller's call through anyMatches against denyCalls and allowCalls, then checks the station count. The call string arrives raw from the packet. With a permissive allow pattern, a string like "N0" followed by an escape sequence is accepted. Even a refusal echoes it, because the reason text is built from caller.call. I want an up-front gate that refuses anything that can't be a callsign, with the fixed reason "that is not a callsign", so the junk never gets into that message.

I could sanitise the call the way stationName sanitises names, but a mangled callsign would then be matched against the lists. So I reject it instead. The gate accepts 1 to 15 characters drawn from letters, digits, '-', '/' and '*' (for conferences), which lets "N0GOOD-L" through. Tests should cover that suffixed call, an escape-sequence call, and a 16-character call. The fuzzer should check that any call that is accepted or sent to the directory passes the same predicate.